Queries run through prepared statements need cursors that behave correctly. Today a table cursor accepts only a filter written as expression text. It cannot carry a WHERE that has already been parsed and bound, and it cannot carry that statement's parameter values. When a statement hands back a cursor, counting rows should always honour the WHERE. A static result should refuse every write with a clear error. The files behind a static result should be cleaned up when its cursor closes. Without this, statement results either cannot be offered as cursors or they behave inconsistently.

Right now TableCursor stores its filter as an owned expr::NodePtr. SetFilter is the only way to set it: it parses the text, binds it with LayoutResolver, and keeps the text. PassesFilter loads the row and wraps it in RowValues, which answers only Column lookups. An expression that refers to a statement parameter therefore has nothing to read it from. CountRows respects the filter only when the caller passes DBE_COUNT_RESPECT_FILTERS. RequireWritable checks nothing but read_only_. Close unlocks, unregisters the indexes and releases the table file, and it never deletes anything.

A statement parses and binds its WHERE once and may run it many times with different parameters. The cursor should therefore share the bound node instead of re-parsing text. I am changing filter_ to a std::shared_ptr<expr::Node> and adding SetFilterNode, which takes the node together with a vector of Values. That vector lives in filter_params_, and RowValues gets a pointer to it. Param returns Null for an out-of-range index rather than throwing, so a missing binding simply fails the comparison. Moving the parsed node into the shared_ptr lets SetFilter keep its old behaviour. SetFilter clears the params, and ClearFilter clears them too, so a text filter never sees stale values. SetFilterNode clears filter_text_ because no text backs that node. Both setters reset pos_ix_, as SetFilter already did.

The cursor also needs to know where it came from. MarkStatementCursor records a statement cursor and whether it is live, and MarkStaticResult marks a static result. For a statement cursor, CountRows forces DBE_COUNT_RESPECT_FILTERS, because the caller thinks of the WHERE as part of the result, not as an optional filter. RequireWritable fails a static result first, with DBE_STATIC_CURSOR and error 5064, ahead of the read-only check.

On Close, a static result deletes its files through tf_->DeleteFiles. This must happen before Release, while tf_ is still held. An Error during deletion is swallowed, because Close must still release the table, and a leftover file is removed with the result folder at exit. Close now also calls Cancel first, so pending edits are dropped before the locks go. I still need to confirm that Cancel is harmless on a cursor that is not editing. Connection gains a statements set, and the API layer is being split into run and tables helpers; the statement code lives there.

Tests should cover the following. A statement filter with parameters returns the matching rows, and an out-of-range parameter matches nothing. SetFilter after SetFilterNode ignores the old params. CountRows on a statement cursor honours the WHERE whatever option is passed. Any write on a static result fails with DBE_STATIC_CURSOR, not DBE_READ_ONLY. Closing a static result removes its files, and closing an ordinary cursor leaves its table intact.